The record-options code keeps its own enum for the shape of record pieces (input, lines, array), separate from the engine's record format. That is two definitions of one idea. The window's stored texts should read into and write from the engine's format directly, so there is no second copy to keep in step.

Right now the window's choices header declares `PieceFormat` with `AsInput`, `JsonLines` and `Array`. `PieceFormatFromText` and `PieceFormatText` map between it and the stored texts "input", "lines" and "array", with anything unknown falling back to `AsInput`. The engine's record pieces already carry a record format with `AsInput`, `Lines` and `Array`, so the app keeps a parallel enum that has to be translated or kept in step. I'll drop the app enum, include the engine's records header, and rename the pair to `RecordFormatFromText` and `RecordFormatText` so the names match the type they convert. The alternative is a conversion function between the two enums, which keeps the duplication.

The stored texts and the fallback stay exactly as they are, so saved settings still read back the same way. The combo box in the dialog stores `int(RecordFormat::...)` and casts back, so it needs the new names. So do the tests and the window fixture that build choices. The round-trip test should pin down that every format reads back as itself, that "LINES" in any case reads as `Lines`, and that an unknown text such as "csv" gives `AsInput`.